When a run has a design load of zero or less, or a settlement method code outside the table, the settlement step returns all zeros. The T-Z and Q-W views, which are enabled after any run, then show zero shaft and toe resistance, even though the capacities are well defined. In that case the run should still fail with the method's status and produce no head curve, load distribution or settlement. It should, however, report the shaft and toe capacities the methods start from, so the views show the pile's real resistances.

Today `run_settlement_method` builds a `none` result carrying the method's failure status. It returns that result right away if `pile.head_load` is not positive, and again if no entry in `kMethodRunners` matches the code. So the unit shaft resistances, `shaft_capacity`, `end_bearing_capacity` and `toe_unit_end_bearing` all come back as zero. The work that fills those values lives inside the method runners, which never get called on these paths.

I plan to merge the two early exits into one branch that still returns the failure status but first fills the capacities. It does this by calling `prepare_settlement_capacities` on the section the method would have analysed. I reuse that routine rather than partly running a method, because a method needs a positive load to build a head curve. The section matters: Fleming and Kulhawy-Carter treat the pile as a circle of d1 whatever its section, so I rebuild a circular `Section` from `in.section.dims` for those two codes. Every other code, including unknown ones, keeps the input section. If preparation fails, or the numbers are not finite when checked with `settlement_is_finite` against `node_count(in.element_count)`, I fall back to plain `none`. That way a half-filled or NaN result never reaches the views. The new helper needs `engine/head_curve_search.h` included, which is probably where the preparation routine is declared.

The test for runs where no method executes needs new expectations. The unit shaft resistance should be about 395.285 kPa above 5 m and 559.017 kPa below. Shaft capacity should be about 9009.513 kN. The toe should be about 3534.292 kN in compression and zero in tension. The head curve and axial forces stay zero, and the status stays the method's failure code. An uplift row with a zero load covers the toe-in-tension case.